The desktop back end maps keyboard keys onto the device's keys, but the only record of that mapping is the switch inside the code. Someone running the emulator has no way to learn that F1/F2 are the soft keys, F5–F8 the application buttons, Page Up/Down the volume, or that F9 suspends and resumes. I want --help to print the full key map: what each desktop key does on the device, plus the mouse and window controls. The printed list must never drift from the real mapping, so it has to come from the same place the mapping does.

Today deviceKey turns an SDL_Keycode into a device virtual key. It uses three range checks (digits, letters, keypad 1–9) and then a switch covering the arrows, Return and keypad Enter, Escape and Backspace, F1–F8, Page Up/Down as the raw volume codes 0x75 and 0x76, Space and both Shifts. Anything else returns 0. F9 is not in the switch at all. The key handler checks SDLK_F9 directly and toggles suspend. None of this is written anywhere a user can read it.

The obvious approach is a separate help string next to the switch. That gives two copies of the mapping, and they will drift the first time someone adds a key. I would rather have one table that drives both the lookup and the help. The switch already contains ranges, so each row holds a first and last desktop keycode and the device key for the first one, and the lookup adds the offset. F1–F2 then become a single row starting at VK_TSOFT1, and F5–F8 a single row starting at VK_APP1. This only works if VK_TSOFT2 follows VK_TSOFT1 and VK_APP1..4 are consecutive. I believe the Windows CE headers define them that way, but I should check before I fold those cases together. SDLK_0..9, SDLK_a..z and SDLK_KP_1..9 are contiguous in SDL2, which the current code already relies on.

For help, each row gets an optional desktop and device description. Rows that continue the row above (the right arrow, keypad Enter, Backspace, the End key, the right Shift) leave both null, so one printed line covers a group. F10 and the Menu key become new mappings to VK_APPS, and Tab to VK_TAB, because they are useful and the help describes them. The End key joins F4 as VK_TEND. Things that are not device keys go in a small second list printed after the table: F9 as power, the left mouse button as the stylus, and closing the window. The volume codes get named constants in place of bare literals with comments. F9 becomes a named constant too, so the key handler refers to it by name; the help still names F9 in its own text.

Order matters with a linear scan: the first matching row wins. The ranges must not overlap unless I intend it. Digits and keypad are disjoint, and F10 sits between F9 and F11 with no range covering it, so that is fine. Keycode 0, or anything unmatched, still returns 0.

The help printer has to be callable from wherever --help is parsed, which is probably the main entry in another file. So it has to live outside the anonymous namespace. I close the namespace, define printDesktopKeyMap(FILE*), and reopen it. That needs <cstdio>, and a declaration in a header, and the --help handler has to call it. Those still need to be wired up elsewhere. The column width of 22 fits the longest desktop text.

A test should check that deviceKey returns the same values as the old switch for every key the switch handled, with the ranges checked at both ends (SDLK_0, SDLK_9, SDLK_KP_1, SDLK_KP_9, SDLK_a, SDLK_z). It should also check the new keys (Tab, Menu, F10, End), that F9 and an unmapped key return 0, and that the printed help contains one line per described row plus the other rows.